The address-space-limit copy test is hard to read and fragile. When a copy runs out of room, the failure is reported and then passed up as an exception. In the real program the menu command catches it, but in the child test nothing does, so the child can end before it reports an outcome. The parent's single summary line also says nothing about the chart being copied: how many objects it has, how big it is, or how much memory the SVG is expected to need. Both are wanted, so the summary can be checked against the estimate.

The parent test starts a child process for each limit from 8 MB up to 4096 MB. It matches an outcome in the child's output and collects entries like "N MB: told" or "N MB: copied". It prints them joined with semicolons, then expects the smallest limit to end in "told" and the largest in "copied". The child sets a date range, puts "earlier" on the clipboard, lowers RLIMIT_AS to the current address space plus the room, answers the prompt with AnswerOk, and calls "CopyToClipboard" through the host.

The fragile part is that call. When memory runs short, the trap shows the message and gives up by throwing up the chain. In the program, the menu command is where that chain ends. The child calls the command directly, so nothing catches the throw, and the child probably dies before it restores the limit and reports. I wrap the call in a try/catch on std::exception and print "gave up in" with what(). The limit is then restored as before and the outcome check still runs. I don't swallow the exception silently, because the printed line shows where it gave up.

For context, before lowering the limit, the child prints one "the chart:" line. It gives the GrobList's Count, its Xpixels and Ypixels each divided by 15, and Ywindow::ChartSvgMemory of the grobs in MB. It is printed before the limit is set, so the printing itself cannot run short. The parent takes that line from each child's output with a regex. The chart is the same in every run, so keeping the last match is enough. The parent prints it on its own line above the outcomes, using qPrintable for both. If a child's output has no such line, the captured text is just empty.

This matters because the per-object SVG estimate used by ChartSvgMemory is being lowered from 1200 to 1000 characters. Having the object count and the estimate next to the told/copied boundary lets a reader judge whether the estimate is sound. The test should still pin down the same two ends: the least room is told, and the most room copies.